The driver-thread tests carry a case that overlaps with coverage the suite is being trimmed down to, alongside similar pruning in the monitor, text-format and load-fault tests. We want a leaner suite that still guards the behaviours we rely on, so it stays quick to run and easy to read.

The case StoppingRunsWhatIsStillQueued builds a SteadyClock, an emu::Emulator and an EmulatorDriver. Inside a scope it queues three submitRead calls for one QObject window, plus one submit that sends a single 0x1B byte through SndModData. When the DriverThread goes out of scope, it checks that the emulator trace holds three GetData calls and one SndModData call. What it pins down is that destroying the thread still runs everything already queued.

I am dropping the whole case rather than reshaping it, because the suite is being cut back in the same way elsewhere. Before I delete it, I still need to confirm that some other test covers draining on destruction, probably through the shutdown path of a window. The neighbouring cases stay untouched, including AnAnswerForAWindowThatIsGoneIsDropped and the EmulatorDeathTest for overlapping calls. No helper used only by this case seems to need removal, but that is worth a quick check.